The game board is invisible to screen readers. The cells and column markers are plain pictures, so assistive technology cannot tell what a cell holds, which column it is in, or what the last move was. The board needs an accessible structure: cells grouped as a named "Board", markers as a named "Columns" row, and each cell and marker with a name. The window must look and behave exactly as before.

Today buildBoard parents every PictureBox straight on surface_ and places it at absolute client-area coordinates. I am moving the cells into a table container and the markers into a row container, each covering its own strip of the board's area, so assistive technology sees a grid and a row. The children's geometry then becomes relative to their container. The cell offset becomes bottomRowTop minus pitch times row minus topRowTop, and markers sit at y 0. Any test that reads Image1(n).geometry() and expects client-area coordinates would then be wrong, even though nothing moves on screen.

So the layout test should keep its expected rectangles, such as (32, 248, 41, 41) for cell 0 and (272, 8, 41, 41) for marker 48. It should measure each control's place by mapping it into centralWidget() instead of reading its raw geometry. I am adding a placeInForm helper for the tests. The mouse-move test has the same need, because QTest::mouseMove on the surface needs client-area points. Label1, Label2 and the client-area rows stay on the surface and keep using geometry() and rect().